Record files fail silently today: opening, writing or closing one only gives the caller a false value, and nothing says which unit or file was involved or why the system refused. Every caller has to build its own message, and most of the time the OS reason is lost. Failures should stop the run with a message that names the unit number, the file and the system error. Record files also need random access, meaning fixed-size records read and written at arbitrary offsets, so that direct-access units can be supported. This needs a fresh file, reopening it, and deleting scratch files afterwards.

Right now a RecordFile knows only its descriptor and its path. open_write and open_read close any previous file, call ::open, and set path_ only when the open succeeds. read and write move a whole record through readv/writev, with the length markers around it, and report plain success or failure. The object never learns the unit number. So even a caller that wants a good message cannot get "unit N, file X" from the file. Also, by the time the caller reacts, errno may have been overwritten.

My plan is to keep the bool-returning primitives and add a reporting layer on top. open_write and open_read gain a unit argument, and they store unit_ and path_ before attempting the open, so a failure can still name the file. A shared formatter, unit_file, builds the "unit N, file NAME" prefix, and fail() appends the description and, when asked, strerror(errno), then hands the result to io_error from support/stop.h. I clear errno before each checked call. Otherwise a stale value from earlier work would be attached to a failure that did not set it. fail() only adds the reason when errno is nonzero. A close failure is reported as the file not being completed, because buffered data may be lost there.

I prefer wrappers like create, open, put and finish to changing the existing functions so they throw or stop. Some callers probably still want to test the result and recover, for example to probe whether a file exists. The bool forms stay available for them.

For direct access, write_at and read_at use pwrite/pread. The descriptor's position is never touched, so mixing them with anything else is harmless. Both loop on short transfers and retry on EINTR. A zero return means end of file, and for read_at that correctly counts as failure, because a record beyond the end has not been written. read_at also rejects a negative offset and a closed descriptor up front. create_direct unlinks any existing file, treating ENOENT as fine, and then opens with O_CREAT|O_EXCL and read-write access. That always gives a brand-new empty file and not a truncated old one, probably so that no stale inode or attributes carry over. The two steps get separate messages so the user can tell a removal failure from a creation failure. reopen_direct reopens the stored path read-write and keeps the unit. remove closes and unlinks, ignoring errors, since it serves scratch cleanup where a second error would only hide the first.

Other places have to change too. The header needs unit_, the new members and the new signatures. Every caller of open_write and open_read must pass a unit, and any caller that built its own messages should switch to the reporting forms. I am dropping the vector include in this file, so anything that depended on it indirectly needs a look. cstring comes in for strerror.

Tests should pin down the exact message prefix ("unit N, file NAME: ...") with the strerror suffix, for example when creating in a missing directory. Another should confirm that no suffix appears when errno is zero. Direct-access files need a round trip at non-sequential offsets, and a read past the end must fail. create_direct should replace an existing file with an empty one, reopen_direct should see data written earlier, and remove should leave no file behind.